The EICAS page draws nothing: its draw function is empty, so crews see no engine instruments and no crew-alert list. The page needs to show engine data and the crew alerts read from the simulator, with alert sounds that cannot pile up.

At present the MFD state struct holds the sim version, the knob reader, the reversion bit and the map page selections, but nothing about crew alerts. The EICAS page's draw function is an empty body. To show alerts, something has to keep the alert records between frames. The alert exchange, called from exchange_or_reconnect, fills them. The draw code, called with the clock, reads them. The natural home is MfdState, next to the other values that outlive one frame. So I include mfd/alert_logic.h and add an AlertLists member called alerts. Both the exchange and the draw code can then reach it through g_mfd.

The exchange only runs when the main exchange succeeded, the link is connected, EICAS is shown and the battery is on. Alerts may therefore sit stale while the page is hidden. That probably needs a look in the alert logic.

The sound layer gains a limited play call. An alert sound raised every other frame must not spawn unbounded threads. The limit is a compare-exchange reserve. Tests should cover the cap, and whether AlertLists starts empty when the state is reset.